The sample application exercises the data grid, navigator and edit forms, but none of its screens shows a lookup: a stored key displayed as readable text and chosen from another dataset. The sample should demonstrate this in three places. The document edit form should pick its partner by code and show the partner's name and town. The document lines should pick an article by its key through the articles' search form. The main documents grid should pick a partner from a plain list. Without these, the lookup control and lookup columns are neither demonstrated nor exercised by hand.

Right now the document edit form has a combo of hardcoded partner names plus field edits like TOTAL. The lines grid shows NR_CRT, ARTICOL and CANTITATE, and the main documents grid shows plain columns. DescribeSearches sets up search-form columns for some view infos, including the detailed documents. No partner search form is configured. So nothing in the sample resolves a key into display text from another source, and the lookup support in the data UI goes untested by anyone running the sample.

On the edit form I'll add a TBrixDBLookup bound to COD_PARTENER, with the partners connection as its lookup source. The important detail is that the key is the view's COD field, not its first field, which is ID. I'll set the lookup field to COD explicitly and add a comment, because that is exactly the case a default would get wrong. The display is "DENUMIRE;ORAS" joined by ", ", which also exercises multi-field display and the separator. I'll make it view-only through SetEditMode({eoView}) so it shows the value and opens the search form without turning into a free-text editor. It goes at 290,28, to the right of the existing fields. I still need to check that this doesn't overlap the partner combo or the TOTAL edit at 126/140.

Clicking the button opens the partners' search form, and that form needs columns. So DescribeSearches also has to describe PartnersInfo: DENUMIRE, COD as a number, and ORAS. Otherwise the search would open with nothing useful in it. The sample data class probably has to provide PartnersConnection, PartnersInfo, ArticlesConnection and PartnerListSource. Those live in the other file, and I need to confirm they exist or add them.

For the lines grid I won't replace ARTICOL. I'll add a column on ID_ARTICOL in view style (lcsView), with the button style set to lookup-only and the display set to DENUMIRE. That way both the stored text and the chosen article can be seen side by side. To fit within the grid's bounds I'll narrow ARTICOL from 260 to 200 and CANTITATE from 100 to 90, and give the new column 220. The grid stays at 608 wide and anchored on all sides, so the extra column either scrolls or fits.

In the main documents grid I'll use the other style, lcsDialog, against a plain partner list source keyed on COD and showing DENUMIRE. Then the sample covers both a full search view and a simple list. Both added columns are appended through Columns()->Add() after MakeGrid. That seems simpler than extending the MakeGrid column tuple with lookup parameters, which would affect every call. It also keeps the lookup setup readable. I'm setting left alignment explicitly, because the underlying keys are numeric and would probably right-align by default.

Edge cases to check by hand: a COD_PARTENER or ID_ARTICOL with no match should show empty or neutral text, not fail. The Romanian diacritics in partner names should display correctly. Choosing a row in either search form should write the key, COD for partners, not ID, back into the field. Changing the current document should refresh the edit-form lookup's text. A test should pin down that the edit lookup stores COD rather than the first field, that the display joins name and town with ", ", and that the grid columns resolve keys to names in both view and dialog styles.